The date-period tests check channel-sync marking through a marker callback that they install and then remove. So they prove which arguments reached the callback, not which days the channel sync will actually send. Nothing checks that a closing period marks every cage type offered to a channel, that a cage's period marks only its own type, or when each day was last marked. I want these tests, and the closed-days dialog test, to check what lands in tblWebCheckDates: per cage type, which days, and with which timestamp. Then the hook is no longer what they rely on.

Right now `DatePeriods::SetMarker` is handed a lambda through a small RAII spy. The spy records a cage, a first day, a day count and an "all" flag for every mark. The store/delete test asserts exactly three calls: (jan 1, 10), (jan 1, 15) and (jan 5, 11), each with the cage and with "all" equal to whether the kind is Closed. The refusal test asserts a single call. The move test asserts a call for C2 followed by one for C1. The closed-days dialog test installs its own lambda in the same way and clears it in cleanup. All of this pins the call shape. None of it pins the outcome: which rows end up in tblWebCheckDates, under which TypeID, and at what moment. That outcome is what the channel sync reads, and the unpinned part is the translation from "cage / all" to cage types offered to a channel.

I'll replace the spy with a helper that reads tblWebCheckDates. It returns, per type, a map from CheckDate to Timestamp, plus a total row count. Its constructor wipes the fixture's existing marks. It also sets the dog type's Booking to a channel code, so the dog type counts as offered. Without that, a mark of one cage and a mark of every offered type would look the same, because only the cat type would show up. I could keep the callback and add table checks beside it. But that leaves two sources of truth, and the dialog test already moves to reading the table. It is cleaner to let both tests observe only the real effect. Whether `SetMarker` itself can go away afterwards still needs a look: the next test talks about the "no registered marker" path.

Timestamps are how I can tell successive marks apart. So I fix the clock with `Clock::SetNow` at three moments, a minute apart. Storing jan 1–10 at t1 gives those ten days at t1. Re-storing the same period as jan 5–15 at t2 has to re-mark both the old and the new range, so jan 1–15 all at t2. Deleting at t3 re-marks only jan 5–15, which leaves jan 1–4 at t2. That expected map captures in one comparison what the three call tuples tried to say. For Closed, the dog type must hold the same map. For Partner and OutOfOrder it must stay empty.

For the refusals, the only thing that may be marked is the one-day closing period on jan 3. That gives jan 3 alone under the cat type and two rows in total, one per offered type. The two refused stores must leave nothing behind.

For moving a period to another cage, I first turn C2 into a dog cage so each cage's days land under a distinct type. After the move to C1, both types should carry Dec 15–18. The test reads `Clock::Now()` after the store and expects it as the stamp, so I need to confirm the clock is frozen there, or at least steady within the call. I also need to check that the fixture's existing period covers those same days, because the freed days of the cage it left show up under dogs. Another thing to check is whether a clock set in one test leaks into the next, or whether `TestEnv` resets it.

The dialog test then reads CheckDate and TypeID ordered, formatted as "dd/MM/yyyy type". It expects nothing after the refused save. After the accepted one-day period it expects exactly "05/03/2027" with the cat type. Its cleanup no longer clears a marker. `Clock.h` has to be included in the date-period test.